When the reference lists a value row whose key doesn't reach it, it only says "no key". It gives no hint of where that key actually goes. Readers should see which row the key lands on instead, such as a PH or QP number, or that it only reaches a log-only value.

Right now addValues sets hasKey by checking keyRow(r.var.tokenId) == i, and only when the token is nonzero. That folds two different cases into false: no key exists for this token, or the key exists but resolves to some other row. The second case is the one a reader needs explained. I'll compute the reached row once: keyRow for a nonzero token, -1 otherwise. hasKey then comes from that value. When the reached row is valid and differs from i, I look it up in tvx::ValueDefTableOriginal and describe it by kind: "QP n" or "PH n" from epicNumber, and "its log-only value" for any other kind. Doing the lookup here reuses the index keyRow already gives, so I don't repeat the search in the renderer.

ValueEntry needs a new string field, keyElsewhere, which stays empty when the key is here or absent. The output code will probably need updating to print it, and that still needs a look. Tests should cover a token whose key lands on a different PH row, one that lands on a QP row, one that lands on a non-PH/QP row, token 0, and a row that owns its key, where keyElsewhere must stay empty.